Reading a table's rows is slower than it should be. Each worker copies a whole run of pages out of the file and only then decodes them. By the time decoding reaches the later pages, the earlier copies are no longer in the processor's cache, and a large copy may bypass the cache altogether. Every page is then read from memory a second time. I want each page decoded while its copy is still cached, so reading large tables gets cheaper. Rows must come out in the same order, runs must still be handed between threads as before, and damaged pages must still be reported.

Right now `work` allocates one buffer of `kPagesPerRun` pages and, for each run it takes, calls `copyRun` and then `readRun`. `copyRun` walks the run's page numbers from `rows_.pages()` and groups consecutive page numbers into stretches. For each stretch it checks the first and last page with `file.Page` and hands the whole stretch to `copyOut_` in a single call. Only after all 32 pages are copied does `readRun` go back to the start of the buffer and decode page by page. The copy and the decode are far apart. The first pages are probably evicted before they are decoded, and a long stretch is just the kind of large copy the system tends to route around the cache.

I don't want to shrink `kPagesPerRun`, because its comment explains the choice: 32 pages keep the hand-over between threads rare and still deliver rows promptly. So I'll keep the run as the unit of work and add a separate, smaller copy unit of 8 pages, `kPagesPerCopy`. The per-thread buffer shrinks to that size. `readRun` becomes a loop over the run in pieces of up to 8 pages. Each piece is copied by `copyPages(first, last, copies)` and decoded at once by `readPages(first, last, ...)`. Both functions take explicit page bounds and index the buffer by `page - first`, so the offsets start at zero for each piece. The stretch grouping stays, but only within a piece, so a long consecutive stretch now becomes several `copyOut_` calls. That is the point: smaller copies whose results are read right away.

There are a few edge cases. The last run can be shorter than 32 pages, and its last piece shorter than 8. The bounds use `std::min` against `rows_.pages().size()` and against the run's end, so a short piece copies and decodes only what exists. A stretch that crosses a piece boundary must split cleanly. Because the grouping loop stops at `last`, the second half starts fresh in the next piece.

One behaviour does shift. Previously the first and last page of every stretch in the run were checked with `file.Page` before any row was decoded. Now a bad page in a later piece throws after earlier pieces have already put rows into the slot. The catch in `work` still records `slot.failure`. I need to look at how the consumer treats a failed slot that already holds some rows, and make sure those rows are dropped or that the failure is reported first, so partial output doesn't slip through.

Tests should pin down several things. Output rows and their order must be identical to the current ones for tables whose page counts are not multiples of 8 or 32, and whose page lists have consecutive runs straddling 8-page boundaries as well as scattered pages. Decoding must also stay correct when the file has only one short run. Finally, a table whose out-of-range page sits in the second or a later piece of a run should still surface an error, with no stray rows from that run emitted.